When a link-launching test fails, the output is hard to read. The tests compare the recorded program name and the QStringList of arguments separately. A mismatch then prints opaque Qt values, or shows only half the picture, such as the argument count without the arguments themselves. It should be obvious from a single failure line which program was started and with exactly which arguments. Leaked Qt variables in the environment should also show their values. This matters because these tests cover how links reach the desktop browser and mail client, and debugging them blind is slow.

Right now the tests that check a launch through FakeLaunchers compare `launch.program` against a string literal and the arguments against a `QStringList` or a QString, and some check only the arguments. gtest has no good printer for QString or QStringList, so a mismatch prints byte dumps or nothing useful. The first LinkLauncher test tries to work around this by joining the arguments into the size assertion's message. Even there, the program check and the argument check fail independently, so a wrong program with the right link and a right program with an extra argument look like unrelated failures. The environment check for `kGameQtVariables` prints only the variable name, not the value that leaked. The start-mark comparison is done on QString.

I want one comparison that captures the whole launch as a plain std::string. I'll give FakeLaunchers::Launch a `text()` method that renders the program followed by each argument in square brackets, like "xdg-open [url]". A std::string compares with a clear diff in gtest. The brackets make argument boundaries and empty or space-containing arguments visible, and an extra argument shows up as an extra bracket group. I could add a PrintTo overload for QString instead, but that still leaves the program and arguments as two checks. A single rendered string also reads like the command line it stands for.

In this file, the first test compares `text()` against the encoded link and keeps the size check and the strict QUrl round-trip. Those still guard that the argument parses back to the same link. The environment loop will print `name=value`, and the start mark is compared as std::string. TakesTheProgramQtWouldTakeOrNone builds the expectation from `c.expected` and the encoded link. The sandbox test pins the literal "xdg-open [https://example.com/outside]", so it now also checks the program, where before it only checked arguments. The other tests using FakeLaunchers change the same way. The account window test keeps its structural query checks, and its equality check on the mailto link moves into the `text()` comparison.

The `text()` helper itself should stay trivial. It uses QString concatenation and converts to std::string at the end, so non-ASCII text survives as UTF-8.